When a sync batch goes out and its answer never comes back, for example because the app quits or crashes mid-send, the notes we keep for that batch can only be settled once the server's copy of each record shows up. We have no way to ask the container what became of the batch itself. Each batch already carries a send id, and the container can report per send id. We want that id to survive a restart with the notes, both in the store file and in the sending journal, so that unanswered sends can be asked about and settled.

Today a note of a record being sent is just the archived record, kept under its sending key, and the sending journal describes a batch only by its "noted" triples: the archive key, the change tag it was sent against, and a digest. On replay, replayNoted rebuilds a missing note from the store when recordFor yields a record whose change tag and digestOf both match, and writes it back with setArchive(noteKey, archive(*sent)). unjournaledEntries fills taken.noted from unwrittenNotes_ or from unarchive(noteKey). Nothing along this path records which send a note belonged to. So after a restart there is nothing to take to the container and ask about.

The notes are changing shape elsewhere. A note becomes a SendingNote that holds the record plus a sendID, with archive(SendingNote) and unarchiveNote to match. unwrittenNotes_ will hold these instead of bare records. This file therefore has to follow the new type. In unjournaledEntries I read the record through made->record. For a note that is not in unwrittenNotes_, I take it from unarchiveNote rather than unarchive. I skip a key when neither source yields a note, the same as the old else-if did.

The journal entry also needs the id. One batch per scope goes out at a time, so the id belongs to the entry, not to each noted triple. I write a top-level "send" field in entryText, and only when the id is non-empty. That keeps entries from notes without ids looking exactly as before. I could add a fourth element to each noted triple, but that repeats one value per record and makes the triple's shape depend on its position. One field per entry fits "one batch about to go" better, and the header comment gains a line for it. In unjournaledEntries I simply set taken.sendID from each note. All notes in a scope's sending set come from the same batch, so they all carry the same id.

On the read side, mergeJournal looks for "send" and takes it only when it is a string. A missing or malformed field gives an empty id, which matches a journal written by an older program. That id goes into replayNoted, which now archives SendingNote{*sent, sendID}. With an empty id, archive(SendingNote) falls back to plain archive(record), so notes rebuilt from old journals stay byte-for-byte what they were. The other direction also works: the id lives under its own key beside the record's JSON, so an older reader still sees the record.

The edge cases are the interesting part. A rebuilt note must keep its id, or unansweredSends will never list it and it falls back to waiting on the server's copy. That would be a silent regression rather than a crash. The guard in replayNoted still decides whether a note is rebuilt at all: a digest must be present, no note may already be archived, and the change tag and digest must match. The id plays no part in that decision.

Tests should cover four things. First, a journal entry round-trips its send id through entryText and mergeJournal, so a note rebuilt on replay carries that id and unarchiveNote returns it. Second, an entry with no "send" field, or with a non-string one, rebuilds a note that has no id and is archived exactly as the bare record. Third, entryText leaves out "send" when the id is empty. Fourth, unjournaledEntries picks up the id of a note that was already archived, not only of one in unwrittenNotes_.